Tests that need a message box answered do it by installing a process-wide answerer on TPublicHelper and have to remember to remove it afterwards, often through a guard or a TearDown. If one is forgotten, or a test aborts early, later tests inherit someone else's answers. The message box tests should instead hand the helper the dialogs object the test owns, so each call visibly says who answers it. Nothing should be left behind after the test, and the tests should be able to see the text, caption and flags of every box.

Today the message box test installs a lambda with H::SetMessageBoxAnswerer, which is global state. It keeps a small TAnswererGuard struct whose destructor resets the answerer to nullptr so the hook does not leak into other tests. Then it calls H::MessageBox(text, flags) or H::MessageBox(text, caption, flags) and relies on the helper finding the global hook. Because the hook is global, every test that touches message boxes has to clean up. The form, data-view and printer fixtures each carry their own reset in TearDown.

Now that forms take a dialogs object (TfrmBase::Create takes one), and TFakeDialogs in support/FakeDialogs.h offers an OnMessage callback, I want the helper's MessageBox to take that dialogs object as its first argument. This test then owns a TFakeDialogs on the stack, sets OnMessage to the same recording lambda, and passes the object to both overloads. The guard struct goes away because there is nothing global left to reset. Scoping the answerer per test could be done with a better guard, but that would still leave hidden global state behind the call. The fixtures that reset the answerer in TearDown change the same way and lose those resets. The thermometer and data-view fixtures hold the fakes through TFakeDialogs::Make() as a shared_ptr. Here a plain stack object is enough, since only a reference is passed.

Per language, OnMessage is reassigned inside the loop, which is fine because it is plain assignment. The test must still pin down three things. The answer from OnMessage (IDNO) comes back as MessageBox's result. Text and flags reach the callback unchanged. With an empty caption, the default caption comes from the language's public section, and a given caption is passed through as is.